The readout repaints its whole label each time a new reading arrives, even when only one digit changes, as when 14.7 becomes 14.8. The glyph image cache also shapes the text again whenever the text differs from the last one drawn, and a reading often comes back soon after. The readout should repaint only the area whose pixels actually change, and it should stop reshaping readings it has already laid out. The result must be pixel-identical to a full repaint, left- or right-aligned, in normal and greyed colours. This matters because the readout updates on every poll.

At present GlyphImages holds a single layout: m_text, m_font, m_laidOut, advance, natural width, height and one vector of placed glyphs. drawText calls layOut again whenever the text or the font differs from last time. It then works out each glyph's whole-pixel spot and sub-pixel fraction inline, and paints every glyph image. Nothing can tell a caller which part of the rect a new text changes. The only choice is to repaint the whole label, and each alternating reading is shaped again with QTextLayout.

I will turn the single layout into a Layout value (advance, naturalWidth, height, glyphs) kept in a QHash keyed by text. The hash is cleared when the font or the device's logical DPI changes, and it is capped at kMostLayouts so it cannot grow without bound. A font or DPI change also clears m_images and m_fonts, as the font check does today. I store each glyph's raw boundingRect in Placed as its ink, so image boxes can be computed without touching m_fonts or building the image. The spot arithmetic moves into spotOf. The widened box moves into imageBox, which imageFor now uses with the ink passed in. This way the box a glyph's image covers is computed the same way everywhere.

changedArea(before, after, font, device, rect, flags) lays out both texts and places each line with lineOrigin, the same alignment rule drawText uses. It unions the image boxes of every glyph that has no match in the other line, meaning the same font index, the same glyph and exactly the same position. A matched glyph paints the identical image at the identical pixel spot, so its pixels cannot differ. The result is intersected with rect. For flags it cannot handle, or for text that is not a plain line, it returns the whole rect. I take a copy of the first layout, because the second lookup can clear the hash when the cap is reached and leave a dangling reference. I considered comparing characters instead, but glyph positions are what decide the pixels. Right alignment moves the line's start when its width changes, as from 9.9 to 10.0, so identical glyphs match only when they sit at the same distance from the right end, and the area widens correctly.

drawText gains an optional exposed rect. When it is not null, glyphs whose image box misses it are skipped. The caller clips to the changed area and fills the background first. Neighbouring glyph boxes can overlap that area, and those glyphs are still drawn, so the clip keeps the overlap pixels correct. The header must include QRect and QRectF now that Placed holds a QRectF. The widget that shows the readout still needs a look, to compute the changed area and call update only on it, in both the online and the greyed engraved paths.

Edge cases: identical texts must give an empty area. Replacing a blank string or a comma with digits must still repaint where glyphs appear or vanish. The clip in drawText for an overflowing line box still applies.

Tests should paint the before text, repaint only the changed area over a background fill, and compare the result pixel-for-pixel with a full paint of the after text. They should cover both alignments and two colours, check that the area lies within rect and is empty only for equal texts, and check that one-glyph changes give an area narrower than the rect. A window test should compare the grabbed screen with a fresh grab across readings, lambda mode and the greyed state.